On the city-at-sunset cover, the title text is set low, over the dark silhouette of the mountains, wall and towers, where it is hard to read. The title should sit in the open sky near the top of the cover. The tall central tower and its glowing light must still fit underneath without crowding the text.

Right now cityAtSunset builds the skyline on a separate sheet and blends it onto the cover as a near-black silhouette. The mountain points sit around y 375–470 and the wall and towers stand on a base near 330–335. lettering is then called at 470, which puts the title right in the darkest band of the picture. The glow, a bright 10px circle inside a faint 28px halo, is drawn at (215, 145). With a height of 200 and a base of 330, the central tower probably reaches up to about y 130, so the glow sits just under its top like a beacon.

I want to move the lettering up to 60, into the clear sky. That probably leaves the tall tower's top too close to the title block, so I am shortening it from 200 to 140. I am also moving both glow circles down by the same 60, to y 205, so the light stays the same distance below the tower top. If I only lowered the tower, the glow would float in empty sky. The side towers, mountain and vignette stay as they are. A visual check, or a test that samples the rendered cover, should confirm that the title area near the top has no silhouette pixels and that the glow still touches the tower.